When the desktop session logs out or the terminal the program runs from is closed, the program gets SIGTERM or SIGHUP and dies on the spot. A running preview job then leaves its tool running, a half-written output file and its private folder behind. These signals should end the program the way closing the window does.

Closing the window already goes through Form1::Form_Unload. That path stops a running job's tool and removes the file being written and the job's private folder. A session signal skips all of this because nothing catches it in the GUI. The command-line side already has a signal-to-Qt bridge, Interruption, which writes the signal to a pipe and watches it with a QSocketNotifier. I'm moving it to platform and having it take a list of signals. In the startup code I'll add a helper that creates one for SIGTERM and SIGHUP, parented to the window, and connects its received signal to Form_Unload. Reusing that path is better than writing a second cleanup routine.

Because the object is parented to the window, its destructor restores the former handlers once the window is gone. Interruption only emits once, so a second signal doesn't run the unload twice. Whoever builds the window still has to call the helper, probably in main. A test should send SIGTERM during a run and check that the tool stops and its files are gone.